When a copy of the archive is killed partway, it leaves a working folder named "copia-in-corso-…" beside the year folders, and nothing ever cleans it up. The next copy from the backup window should remove such leftovers and tell the user, once the copy is over, which folder it deleted. A work folder that belongs to a copy still running in another process must be left alone.

A copy works in a scratch folder beside the years, named "copia-in-corso-" plus a random suffix, and a killed process leaves that folder behind. I want the next copy to find any such folder left by a dead copy and delete it. The backup window should then report it in the end-of-copy message box as "Eliminata la cartella <native path> lasciata da una copia interrotta". Which part of the code does the sweep and how it tells a dead copy from a live one still needs working out. A sibling test, where two copies run at once, asserts that the second prints nothing containing "Eliminat", so the sweep has to skip a work folder whose owner is alive.

The window test should fake the leftover by creating the folder with a copied year database inside it. It then runs a copy through the window and checks four things: the step label starts with "Copia terminata", exactly one box appears and it names the deleted path, the folder no longer exists, and listCopies at the destination finds exactly one copy. That last check confirms the cleanup does not disturb the copy itself. The command-line usage text also gets a blank line before its closing paragraph.